When the host drops an incoming request frame, the sender gets no reply and waits for an answer that never comes. This happens when a frame is larger than 64 MiB, is not valid JSON, is nested too deeply, or has too many values. The host only logs the drop. Instead, whenever the request's requestId can be read from the start of the frame, the sender should receive an error reply for that requestId that says why the request was refused. The log entry should stay as it is.

Today there are two ways a frame is dropped. FrameReader's oversize callback gets only the length, and RequestReader logs it. In handleFrame, decodeMessageFrame returns either Json or a std::string reason, and handleMessage logs that reason and returns. Neither path writes anything through writer_, so a client that correlates replies by requestId is left hanging. The JSON cannot be parsed in either case: it is malformed or beyond the decoder's limits, or the oversize frame is read past rather than kept. So the requestId has to be pulled from the raw bytes by a narrow scan.

I want one rule for both paths. FrameReader will hand the oversize callback the first droppedFrameHeadLength bytes, even when they arrive across several feed calls. handleFrame will copy the same prefix before decodeMessageFrame takes the frame by move. leadingRequestId then reads a number or string placed right after the opening brace within that head. Scanning the whole decoded-failed frame would make the answer depend on frame size and differ from the oversize case. The fuzzer can check that the id read from a full frame equals the id read from its head, and that a frame which decodes with such an id really contains requestId. If no id is readable, nothing is sent.

The decode failure becomes a JsonRefusal that carries two texts: a log reason, and a sender-facing error. The errors are "message is not valid JSON", "message too deeply nested" and "message has too many values", while oversize frames get "message too large". tellSender sends {requestId, message:{error}} with the id passed to send. Every FrameReader user, including tests and the slow-client test, needs the two-argument callback. Tests should pin down several things: the head is delivered once and exactly when it straddles pieces, the stream keeps going afterwards, and each refusal carries its error text.